Tests and sessions that swap process-wide hooks, such as the app location, the pause function, the change-log viewer and the messenger, each have to save the old value and put it back by hand. If a fixture forgets, or fails partway, the override leaks into later tests. The overrides should live in one scoped place that restores itself automatically.

Right now the TextureJob fixture saves platform::AppPath() and AppExeName() in SetUp, then calls SetAppLocation and SetPause. TearDown undoes both from three members kept only for that. ProcessUi does the same with SetChangeLogViewer, and Session::Run hand-restores the viewer around RunIn. Each setter keeps its own global, so every caller repeats the same save-and-restore dance, and nothing guarantees it runs. I'm gathering these effects into one services record, reached through CurrentServices(). A ScopedServices member installs a fresh record and restores the old one when it is destroyed. That is better than adding one RAII guard per hook, which would multiply types and still leave the hooks scattered.

In this fixture I set services->appLocation and services->pause and drop the saved fields. The SetFaultHook reset stays in TearDown for now. Elsewhere the close grace moves off the task table and is read on the caller's thread. The starter and FlushAtExit go through CurrentServices() too. One thing a test should pin down: the recorded pauses still arrive, and the app location reverts once the fixture is destroyed.